The transfer's write observer is a public, assignable member on ChargeTransfer. That means any holder of a transfer can rewire it at any time, including one held inside the transfer buttons. Test observation should be fixed when the transfer is built, with nothing changeable from outside afterwards. The program itself should pass nothing.

Right now ChargeTransfer exposes a public std::function<void()> afterWrite. Run::wrote() calls it after every account row, error line, removal of handled lines and commit. The benchmark and the TransferRun tests assign it after constructing the transfer. Because it is a plain public field, nothing stops it being swapped mid-life. It also can't reach a transfer that TransferButtons owns privately, which matters now that the polling tick drives the transfer through the buttons and crash tests want to watch it. So I'm moving it into a Seams struct that the constructor takes by value, defaulting to empty, and storing it as the private m_seams. Run::wrote() will test and call m_seams.afterWrite. I'm not adding a setter, because a setter would keep the hook mutable.

Callers need to follow. The benchmark and the two TransferRun tests have to build Seams before constructing the transfer, and the lambdas must still capture state declared earlier, such as `edited`. TransferButtons has to forward its seams. The moved-from std::function needs <utility>. The tests should still show what they showed before: four batches with four free-file checks, and the mid-run room-map edit still happening exactly once between batches.